Several pointer checks in the HAL and text code compare against the integer literal 0 instead of nullptr. This is inconsistent with the rest of the modern C++ code and shows up in assertion messages. Null-pointer assertions should compare against nullptr everywhere, with the tests kept in step.

In HALGPU::gpuInstance and LCDGPU::bindFrameBufferTexture, the HAL pointer from HAL::getInstance() is checked with VECTA_ASSERT(hal != 0 && ...). Elsewhere the same style appears in HAL::lcd, HAL::setFrameBufferStartAddresses and Texts::getText. Meanwhile nearby code, such as setFrameBufferStartAddresses, already compares doubleBuffer against nullptr. Using 0 as a null pointer works, but it reads as an integer comparison and probably triggers zero-as-null-pointer style warnings. Switching to nullptr keeps the behaviour the same and only makes the intent explicit. I am not suggesting dropping the comparison (assert(hal && ...)), because the stringified condition is part of the assertion message and should stay readable.

That stringification matters. The death test for FrameBufferMustExistAndCoverTheDisplay matches the exact text "frameBuffer != 0 && ...", so it has to change to "frameBuffer != nullptr && ..." or it will fail. Any other tests that match these assertion strings need the same update. The tests should pin down that a null framebuffer still triggers the assertion with the new message text.